The character-code help dialog builds its widgets with a lot of copy-pasted setup. Four key pictures are made one by one with hand-computed x positions. The navy text colour is set through the same palette lines in two places, and each link label takes three separate calls. Every time the dialog is filled, it also rebuilds the bundle of key pictures and code labels from scratch. I'd like this form tidied so that the layout is expressed once and the label bundle is kept for the life of the dialog. Object names, positions, fonts, colours and click behaviour must stay exactly as they are, because tests and other code look widgets up by name.

Right now the `TForm_Charhelp` constructor calls `makeKeyPicture` four times, for "Image_Key1" to "Image_Key4", at x 40, 120, 200 and 280, all at y 8. Both `makeCodeLabel` and the inline setup of `RzLabel_Char` copy the palette, set `WindowText` to `QColor(0, 0, 0x80)` and write it back. `RzLabel_Char` is otherwise built by hand with a bold 16-point Song font and the geometry 10, 120, 180, 22. The two `LinkLabel`s each get their text and parent in the constructor, then `setObjectName`, then `setGeometry`. Inside `fill`, a `quorvel::ui::CharCodeLabels` is built as a temporary from those raw pointers every call, and then its `fill` is called.

None of this is wrong, but the shape repeats. The key pictures follow a clear rule: the same prefix plus an index from 1 to 4, with a step of 80 pixels from x 40. The navy palette code is duplicated. The link-label three-step appears in other dialogs as well; the settings form builds its OK and Cancel labels the same way. So I'll add a helper that produces the four key pictures as a `std::array` from a prefix and a starting point, naming each with `std::to_string(i + 1)`. I'll also add a heading helper for the bold navy title label, and switch both label helpers to a shared text-colour call with a navy constant. That call and constant probably already live in the Qt support header, and I need to confirm they give exactly 0, 0, 0x80.

For the bundle, I'd rather keep a `CharCodeLabels` member, `codeLabels_`, filled once in the constructor, so that `fill` just forwards `library_` and `codes`. The individual `Image_Key*` and `RzLabel_*Char` members stay, because other code and tests reach for them. I'll assign the four key pointers out of the array with `std::tie` over `std::tuple_cat(codeLabels_.keys)`, which works because `std::array` is tuple-like. The four code labels are copied into the bundle after they are built. I could drop the individual members and index the array instead, but that would ripple into every caller for little gain.

For the link labels I'll use a constructor taking parent, object name, text and rect. That constructor has to exist on `LinkLabel`, and since the settings form switches to the same four-argument form, it is probably being introduced alongside. I need to check that it sets the name and geometry exactly as the old three calls did, and that `clicked` still fires, because the close label must still accept the dialog and the query label must still call `RzLabel_queryClick`.

The edge cases are all about keeping things identical. The names must come out as "Image_Key1" to "Image_Key4" and not start from zero. The x positions must be 40 + i·80, giving 40, 120, 200, 280. The heading keeps the bold 16-point font and its rect. `codeLabels_` must be fully populated before `fill` can run, which is true because it is set in the constructor. Other things stay the same: the code-label geometries, the window title set in `fill`, and the "汉字：%1" text.

Tests should look up each widget by object name and check its geometry, font and navy `WindowText` colour, including all four key pictures and the heading. They should fill the dialog with known codes and check that the key pictures and code labels show the expected content. They should also click the close label to see the dialog accepted, and click the query label to reach the query handler.